The entry point that runs a pack module's execute(input) is named with a "run" prefix. Its sibling helpers (callModule, callLibModule, callScript) use "call", and "run" elsewhere means running statements or programs. It should follow the "call" naming, with behaviour unchanged.

Today there are three overloads of runPackModule: one taking the app and module path, one taking a LoadedModule already looked up, and one that writes the answer text into a caller's string and returns only the ModuleAnswer::Kind. The first two delegate down to the third, which hands off to callScript when module.script is non-empty. The function calls a module and collects its answer, much like callModule and callScript. Yet its "run" prefix groups it with runAcceptedStatement, classicRun and Runner, which run statements or programs. That makes the call chain harder to read.

I am renaming all three overloads together so their delegations still resolve to each other and overload resolution is unchanged. I am not keeping the old name as a forwarding alias, because two names for one entry point is the confusion I am trying to remove. The header comments stay valid as they are. The known callers are runAcceptedStatement and callModule. There may be others, so I still need to search the project for remaining uses, and the build will catch any I miss. Nothing about answers, kinds or caching changes, so the existing tests on module answers and refusals (kAnswered, kUnreadable) should pass unchanged. No new test is needed beyond that.